When a project is shared on a server, a member should see within about a second what other members store, just as a read-only copy of a project file already does: the caption's count, the paper on show, an editor's grid, and the note that a search's list may be out of date. Today the watch asks about each shown table on every look, which costs round trips to the server several times a second. The check should be cheap enough to repeat that often.

Today ChangeWatcher::look walks a fixed list of ten tables, calls tableVersion on each and compares the external parts with what it saw last time. On a server that is probably a query per table per look. I want one number per connection that grows when others commit, so the watcher compares a single value held in an optional. For SQLite, PRAGMA data_version is exactly that. For PgConnection I use LISTEN and NOTIFY. I need to confirm that the tables' triggers notify on the quirelle channel at commit. Reading the notices is then local: PQconsumeInput, then drain PQnotifies, skip those whose be_pid matches our own PQbackendPID, and count the rest in m_notices. I considered issuing the LISTEN in setUp, but then every connection, including a worker's that nobody asks, would pile up notices. So I start listening lazily on the first call and track that with m_listening.

Reconnection matters. A LISTEN does not survive a new session, so reconnectIfLost has to clear m_listening. Commits made while we were gone are unknown, so I bump m_notices there to make the watcher treat it as a change. othersChanges calls reconnectIfLost first, and the DbError path in the watcher already skips a look that fails. Database needs a method that forwards to the new virtual in the Connection base. The existing othersChangesArrive test should run for both engines. For the server engine it connects as a member and expects a writer's new rows to show up within a second.